While a macro is being recorded, choosing "play macro a number of times" or "save macro" gets captured as a step of the new macro. Replaying such a macro then plays or saves the recording itself. These macro commands should stay out of the recording, as record and play already do.

In HandleMessage, every WM_COMMAND that arrives while recorder_.Recording() is true goes to recorder_.AddCommand. The only ids left out are ID_MACRO_RECORD, ID_MACRO_PLAY and ID_STATUS_PANE. ID_MACRO_PLAY_TIMES and ID_MACRO_SAVE therefore get recorded. A macro that contains them acts on the recorded macro when it is replayed, so it ends up playing itself. These commands can arrive from a key binding as well as a menu, so filtering at this one spot covers both. The fix is to add both ids to the exclusion check. The play commands do nothing while a macro is being recorded; only the recording step is skipped.

A test should start recording and then send ID_MACRO_PLAY_TIMES (with an answer of 2 to its prompt), ID_MACRO_PLAY and ID_MACRO_SAVE. It should check that the document text stays empty. After recording stops, RecordedText() should be empty, which shows none of these commands was captured. Any other macro command ids that exist should probably get a look too.